The kill-at-random-moments test times the action with a single full run before choosing kill points. If that run is fast, for example because caches are warm or cold in some odd way, the measured duration is too short. Then the kills do not spread across the whole action, and the test exercises less of it than intended. The timing should be robust.

Today killAtRandomMoments copies `before` onto `path` and starts the child with the action. It waits up to 60000 ms, stores the elapsed time in f.runMs and checks that the file holds `newRows`. That runMs then probably bounds the random kill delays. One sample is noisy: the first run may meet cold caches, and later runs may be much faster or slower. If the sample comes out short, the later kills never reach the tail of the action, so the crash-safety coverage silently shrinks.

I will loop the timing run three times. Each pass restores the file from `before` and checks the result, and f.runMs keeps the maximum with std::max. Taking the slowest rather than the mean or the first errs toward covering the whole action plus a little after. Kills landing after the child finishes are harmless because `newRows` is an accepted outcome. I also need to update the comment above KillFigures. Nothing else should change. The existing checks already pin the behaviour: every timing run must still end with `newRows`.